Computed columns in a result set currently lose their type. When a select item is written as a CAST, SQLite reports no declared type for it, so the column is typed from its first value, or not at all when there are no rows. SQL Server types such a column by the target of the CAST, and clients rely on that. Procedure calls also re-prepare every statement on each call, which is slow for heavy statements. Repeated calls should reuse prepared work and still report correct columns if the schema changed in between.

Today `ResultReader`'s constructor reads the column count, names and `sqlite3_column_decltype` straight from the statement before any step. Where SQLite declares a type, `typeFromDeclaration` fixes the column. Otherwise the column stays untyped, and `readAll` holds rows back until a first value decides the type. A select item like CAST(x AS decimal(18,2)) falls into the untyped group, because SQLite gives a declared type only for plain column references. So the client gets whatever the first stored value happens to be, and that can differ from what SQL Server would report.

The fix within the reader is a fallback. When `declared` is null, I take the cast target of the same select item from the statement text and feed it through the same `typeFromDeclaration` path, so size handling stays shared. The tokenizer's `selectCastTypes` gives one entry per select item. I only trust its result when its length equals `sqlite3_column_count`; an expansion such as * or any parsing mismatch then falls back to first-value typing instead of shifting types onto the wrong columns. An empty entry means that item has no cast. Tokenizing costs something. The procedure runner is about to keep statements prepared across calls, so it will compute the cast types once per statement and pass them in through an optional pointer. Other callers, and `Session::run`'s default, pass nothing, and the reader then tokenizes `sqlite3_sql` lazily, only when some column lacks a declared type.

Keeping statements prepared exposes a second problem. A kept statement whose schema changed is re-prepared by SQLite inside `sqlite3_step`, and afterwards its column count and types may differ from those read before the step. Describing columns in the constructor would then size `m_columns` wrongly. So the description moves into `describeColumns`, which runs right after the first step in `readAll`. It uses `assign` rather than `resize` so a fresh description always starts clean. Both loops, the held-back typing loop and the streaming loop, then continue from that first step's `rc` instead of stepping first. The null-sink path also keeps stepping from that code. When the first step returns SQLITE_DONE, the columns are still described and no row is read, which covers empty results, where the cast type now matters most.

Beyond this file, the header gains the constructor parameter, the private `describeColumns` and the `m_castTypes` member, and its top comment should mention the cast rule. `Session::run` forwards the cast types. The runner should pass each kept statement's stored list, which still needs a look at the lines past the `m_session.run` call.

Tests should cover these cases. A CAST column whose first value is NULL or of another storage class still reports the cast type, and so does one with no rows at all. A select that mixes a plain column, a cast and an uncast expression types each column correctly. A wildcard select whose item count differs from the column count falls back without misassigning. A procedure called twice, with a table altered between the calls so the kept statement's columns change, returns the new column set.